Hyphenated words break even when they fit. A word such as "abcdefg-hijklmn" is split after its hyphen, at a width where the whole word fits on one line. The wrapper measures each hyphen-separated part on its own and adds the widths. The parts measured apart can come out wider than the word measured whole, so the sum overshoots and the tail moves to the next line. A word that fits the line should stay whole. Wrapping inside a word should happen only when the word really does not fit.

Today `wrapParagraph` hands every piece from `piecesAtBreaks` straight to `LineFiller::add`. That function measures the piece once and either splits it between graphemes, when it is wider than the line, or passes it to `place`. `place` adds the piece's width plus `gap()` to `lineWidth_`. While that sum exceeds `width_`, it pushes the line's last pieces on to the next line. A hyphenated word therefore reaches the filler as several pieces, each measured in isolation. Measuring the pieces apart probably loses kerning or shaping across the joins, so their widths add up to more than the word's real width. "abcdefg-hijklmn" at 170 trips this: the summed parts overflow, and "hijklmn" is sent down although the whole word fits.

The fix is to give the filler whole words, meaning the pieces up to one whose `blankAfter` is set. A new public `addWord` joins the texts, measures the result once, and places it as a single piece carrying the last piece's `blankAfter`, if `lineWidth_ + gap() + width` fits. Only when it does not fit does the word go piece by piece through `add`, which becomes private. That keeps the current behaviour of filling the line with the word's first pieces before breaking. A word that overflows the current line is still split, not moved whole to a fresh line. A one-piece word skips the extra measurement and goes straight to `add`, so over-wide words still reach `addWide`. In `wrapParagraph` I collect pieces into a word and flush it at each blank. After the loop I flush whatever is left, since the last word usually has no blank after it.

Tests should pin "abcdefg-hijklmn" at 170 as a single line. Existing cases such as "aaa-bb-c" at 70, which must still give "aaa-" and "bb-c", and the long "CA 12345/…" row must keep their current splits. I still need to check how a merged word behaves when a later piece makes `place` hand pieces on: it now moves as one unit.